Toggling a single bit of a mask parameter can write a wrong mask. The change should go out only when the console actually answered the query for the current value. Otherwise nothing should be sent, rather than a mask built from zero or from a stale answer.

Today ChangeMaskBit clears PendingInt to 0 and then calls SetParameterBit, which hands back a plain int32_t mask. Afterwards it judges success by state.ReplyAnswered. That flag only says some answer filled the reply slot. It does not show that the answer belongs to this query, came from the console the link is aimed at, or held an integer. So a missing or foreign answer can still produce a mask that was computed from 0 or from leftover state, and that mask gets written.

I want SetParameterBit to return an optional mask that is empty whenever the read-back failed. ChangeMaskBit then tests the optional instead of the shared flag, and the 0 preset becomes unnecessary. If the mask is empty, it keeps setting MessageReady to false and returns. If not, it sets PendingAddress, PendingInt from the mask and PendingTypes "i" as it does now. SetParameterBit and its header comment probably need rework to use the new read-back. A test should cover three cases: no answer, an answer from another sender, and an answer with the wrong address. Each should send nothing, while a proper integer answer yields the current mask with exactly one bit changed.